The bit-plane-to-chunky turn, which swaps 4-, 2- and 1-bit blocks across eight plane registers, is written out separately in each vector tier: the AVX2 path has one copy and the SSE path another, each with its own swap helper and its own long comment. Any fix or tuning has to be made in every place, and the copies can drift apart. There should be a single shared statement of the swap schedule that each tier reuses. Each tier keeps only the one bit-swap instruction sequence that fits its registers, and the output stays the same.

In the AVX2 file, RegisterTurn::planes runs three rounds of swapBits. The first swaps 4-bit blocks with mask 0x0F between planes j and j+4. The second swaps 2-bit blocks with mask 0x33 between j and j+2 and between j+1 and j+3, within each group of four. The third swaps single bits with mask 0x55 between j and j+1. Plane j lives in r[7 - j]. The SSE file repeats the same loops on p[j] with its own __m128i swapBits. The schedule is the same in both; only the register type, the intrinsics and the plane-to-index mapping differ. The NEON file is also moving toward this register turn, with a SwapBits struct that has a Shift == 4 special case.

I'm putting the schedule into the shared portable header as turnPlaneRegisters. It is templated on a Swap type with a static member template bits<Shift>(a, b, kept) and on a plane accessor that returns a register reference. A struct with a static template is the form that lets each tier pick its own vector type and specialise per Shift. NEON needs that to use shift-and-insert for the half-byte case. A plain function-template parameter can't be passed with its Shift left open. The lambda keeps the index mapping local, so r[7 - j] stays in AVX2 and p[j] in SSE. Because the call goes through a dependent type, it needs the Swap::template bits<4> spelling. I'm renaming the mask argument to kept to match the shared comment, which now holds the full explanation. The per-tier comments shrink to two or three lines.

Behaviour should be unchanged, since the loop bounds, masks and pairings are exactly the same as before. Tests should still compare every vector tier against the scalar path for all plane counts from 0 to 8. They should include the missing-plane zero case and use random input data, so that any mix-up in the plane order would show.